Tapping a stop on the live bus screen to make it the waiting stop, or anything else that posts "updateOrderNo", does not redraw the route right away. The reaction goes through a worker thread whose only job is to queue the rebuild back onto the main thread. This costs a thread and an extra turn of the loop for nothing, and the busy indicator stays up in between. The new rows and the new current stop should be in place as soon as the tap is handled. The direction switch keeps its worker thread for its requests.

Today both clickRef and handleColorChange call startIndicator and then handleColorChangeThread. That detaches a thread holding the screen weakly, and the thread does nothing but queue two tasks on the main thread: rebuildForOrderNo, then endLoading2. Right after a tap the indicator is animating and the rows are still the old ones. Only when the loop runs the queued tasks does the route change. The thread does no work of its own, so it only adds latency. It also widens the window in which the screen can go away between the tap and the rebuild, which is why the weak pointer was needed.

I'll fold this into one main-thread method, rebuildWithIndicator. It starts the indicator, rebuilds for the stored order number, and ends the loading. Both callers use it. I considered keeping a single performOnMainThread hop without the thread, but that still costs a turn of the loop for no reason. The tap already runs on the main thread, so calling directly is simplest. The indicator still starts and stops around the rebuild, so anything watching it sees the same order of events. It just no longer stays up after the tap returns. handleColorChange still disarms the reminder when the stored order number differs from the waiting stop, before it rebuilds. clickRef still bails out while switching_ is set. The header comment on threads must now say that only the direction switch uses a worker, and the old declaration goes away.

The tests change to match. The order-number test should tap without running the loop and then expect the indicator stopped, orderNo stored as "6", the rows already laid out for stop 6 with the scroll offset untouched, and currentStation equal to "站6". No waitForRebuild in between. That pins down that nothing is queued. The test where threads outlive the screen no longer has a queued rebuild to race with. It becomes a test about the switch's worker alone: the screen goes while the held line request is pending, after an ordinary rebuild has already completed, and the worker touches nothing of it. The helper comment on waitForRebuild should say it now serves the switch's worker. The file's opening summary should also name the direction switch as the thing on a worker thread.

One thing still needs a look. Any other caller of handleColorChangeThread, or any code that relied on the rebuild happening later, for example something that posts the notification in the middle of a layout pass, would now get a synchronous rebuild.